Test files that run game programs through quillon-eval each carry their own copy of the helper. It writes the code to a temp directory, runs the binary, and captures stdout and stderr. The duplication makes fixes drift between files. The library tests should use one shared helper that behaves the same way, so eval behaviour stays consistent across the test suites.

Right now this file defines its own REvalResult struct and an Eval function. Eval makes a per-process temp directory named "quillon-libs-eval-" plus the pid, writes main.qls, and shells out to quillon-eval with stdout and stderr sent to out.txt and err.txt. It reads both files back and then removes the directory. It ignores the exit status. Other test files probably have near-identical copies, and that duplication is the real problem. I'm moving the logic into a shared header, tests/common/Eval_Run.h, with an EvalRun(code, tag) function. The tag keeps the temp directory name distinct per suite, so "libs" keeps this suite's directories apart from the others.

I keep a thin local Eval wrapper rather than renaming every call. That way the existing TEST bodies stay untouched. REvalResult now has to come from the shared header with the same out and err fields. I still need to check that the shared version reproduces the directory naming, the cleanup, and the ignored status. The headers this file used only for the old helper may become unused. The existing tests, such as RandomSequenceIsReproducible, should pass without changes and serve as the regression check.